Several source and test files no longer match what the project's clang-format configuration produces, so a formatting check over the tree reports differences. They should be brought in line with the formatter, with no change in behaviour, so the check passes and later edits don't carry unrelated reformatting noise.

In this test, the loop in DirectoriesOfOtherGeneratorsCheckClean that walks the generator shapes (kIndexNoise, kIndexOrder | kPersonsEntry, kRecordNoise, kEveryLetter, kNoCommonNames, kAllShapes) puts its braced initializer list on the same line as the for header. That first line is probably past the column limit, or at least not where clang-format would break it. The formatter wants a break after the colon and the list on its own continuation lines. The fix is to accept clang-format's layout. I don't want to hand-tune breaks, and I don't want to hoist the list into a named variable. That would change more code than a formatting pass should and might be undone by the next run anyway.

The same reflow applies elsewhere: long EXPECT lines, a ternary inside p.Expect, a FirstFree call, and a NoiseInFile argument list. One case is different. In the Squad test, the clang-format off region ends before a loop that can now be rewritten to be compact. The "on" marker should sit after that loop instead. No test needs to pin anything beyond the existing suite still passing unchanged, plus a clean run of the formatter check.